Three operations in the B-tree file code (inserting into a page, removing a record's chunks from a leaf, and removing a slot from an internal page) each hand-copy a cached page into a working image and then remove entries with their own copy of the same shifting, zeroing and header-update logic. The copies already differ in how they set up the entry offsets and bytes in use, so a fix to one can easily miss the others. I want one shared way to load a working copy and to remove a run of entries, with the on-disk result unchanged.

Today, insertIntoPage and removeRecord build a PageImage by copying the cached page's bytes, taking count and the offsets array straight from the CachedPage, and reading used from the kUsed header field. removeSlot does it differently: it copies the bytes and count, then calls image.index(), which walks the entries and sets offsets and used itself. So two paths trust the cache's offsets and the stored kUsed value, and one rebuilds them from the bytes. If the two ever disagree, the same page would be edited differently depending on the caller. The removal code in removeRecord and removeSlot is also the same: find from and to, memmove the tail down, memset the freed bytes, reduce count, reindex, and write kCount and kUsed back through order_.

I plan to add two members to PageImage in its header. A load method copies the bytes and count from the CachedPage and then always calls index(). I choose index() over copying the cached offsets because it is what removeSlot already does, and it makes offsets and used depend only on the page bytes. The cache checks pages when it reads them, so rebuilding should give the same values the other two paths copied. An erase method takes a half-open range first to end, uses used as the upper bound when end reaches count, shifts and clears the bytes, reindexes, and stores count and used through the ByteOrder passed in. The header then needs cstring for memcpy, memmove and memset.

At the call sites, removeRecord erases index through end, and that call stays after its early return when end equals index, so erase never sees an empty range from there. removeSlot maps slot -1 to entry 0 and moves that entry's child into kFirstChild, then erases one entry. That order matters because childAt reads the entry before it is gone. Removing the last entry, or every entry so that count becomes 0, takes the used branch for to. That case feeds dropEmptyLeaf in removeRecord, so it has to work exactly.

Tests should check that pages written after these operations are byte-for-byte the same as before. The cases to cover are a record whose chunks span part of a leaf, a run that reaches the page end, a leaf that becomes empty and is dropped, removal of slot -1 versus a middle slot on an internal page, and an insert into a page that was loaded fresh. Freed bytes should be zero, and kCount and kUsed should match a fresh reindex.